The type that `store::Describe` returns for a catalogue table is called `TableSpec`, and code that uses it names its local `spec`. The name says little about what the object is. It is a fixed description of a stored table's layout: its name, its owner column, its ordered columns and its key. Reading the episode, profile, list and row-writing code, "spec" reads like a request or configuration rather than a table's shape. I want the type, and the locals and accessors that hold it, renamed to say plainly that they describe a table's layout. Nothing about what the catalogue reads or writes should change.

In this file, three functions ask `store::Describe` for a table description. `EpisodeFromRecord` uses the description of `kEpisodes` to size a `RowImage`. It then fills each column from `records.Value(...)` through `store::WriteColumn` when the value is not null, and hands the image to `ZelEpisode::Shape().Read`. `DeleteEpisodeRows` and `MoveEpisodeRows` loop over `store::EpisodeListTables()`. They build DELETE and UPDATE statements from the description's `name` and `owner`. All of this only reads `name`, `owner` and `columns`. The trouble is the vocabulary, not the behaviour: the object is a layout, and calling it a spec hides that.

I am renaming the type outright rather than adding an alias next to the old name. An alias would leave two names for one thing and let the old one creep back. So every user has to move together. That means the row loader (`LoadRows`), `ItemColumn`, `RowWriter::Guard` and `RowWriter::Update`, and the profile removal and move helpers. It also means `ProfileFromRecord`, `SyncMember`, and the translation load and store code. The accessor on a record's shape changes from `spec()` to `layout()` to match. The type's declaration and `Describe`'s signature need the new name too; I still have to check that header and any other callers the build turns up. Each local `spec` becomes `layout`, so the code reads consistently.

Since this is purely a rename, the main care is that no logic moves with it. Column indices, the null check, the schema number passed to `WriteColumn`, and the quoting of table and owner names in the SQL must all stay exactly as they are. The compiler does most of the checking here: any use I miss fails to build. Beyond that, the existing tests for deleting and moving episode and profile rows, for building an episode or profile from a foreign record, and for translations should pass unchanged. They pin down that the generated SQL and row images are the same as before.